The Fibonacci program rejects any n below 0 or above 93. Other programs in the collection let values wrap and treat small counts as printing nothing. This one should do the same: take any n the array can hold, and let terms past F92 wrap.

Right now main calls rt::check_range(n, 0, largest_n, "n") with largest_n at 93, so negative n and anything past 93 are turned away. The reason given is that every printed term should fit in a long. The vector is already sized as n when n is above 2, otherwise 2, so a small or negative n still gets room for the two seeds. The header comment should say that n of 2 or less prints nothing, which the printing loop probably gives on its own. The only real limit left is the memory for the array. So I use INT_MIN (which needs <climits>) as the lower bound and rt::max_run_time_size as the upper one, and drop largest_n and its anonymous namespace.

I still keep a check, unlike the factorial programs that drop theirs, because n sizes an allocation. The header comment has to change too: terms wrap from F93 on, the array holds at most 1,000,000 terms, and n of 2 or less prints nothing. Tests should cover these cases. An n of INT_MIN, 0 and 2 prints nothing. An n of 3 prints only F2, and 94 reaches the wrapped F93. An n at rt::max_run_time_size is accepted, and one above it is rejected.